Opening a map currently waits on its altitude file before any other work for that map gets going, so maps take longer to appear than they need to. The altitude file should be read while the map's textures and models are already loading. If the altitude file then turns out to be missing, the load must still fail cleanly with its usual error line. Everything it had requested must be given back, and a second try must fail the same way.

The Scene constructor takes the world, ground and altitude readers together, and process does all the worker-side building in one go. The scene manager therefore probably parses the altitude file before it creates the scene and before any texture or model request goes out. I want those requests to start as soon as the world and ground are known. So Scene accepts a null altitude reader and gets it later through setAltitude. It logs its "Scene(" creation line only once it holds all three readers. process splits into processGround, which can run as soon as the ground is parsed, and processObjects, which needs the textures and models. I split process rather than just deferring the whole of it, so the ground work overlaps the altitude read.

The risky case is a missing altitude file that shows up only after textures and models are already requested. Those references have to go back to their managers, and no half-built scene may be logged. The test needs a map with water and one model whose gat file is absent. It checks that load returns null, that "cannot load GAT file (nogat2.gat)." is logged exactly once, and that no "Scene(" line appears. It also proves the water texture request really went out, and that a second load also returns null. Finally, shutdown must report nothing "still referenced" and log no "sceneMgr: '" line.